The domestic and import receiving screens share a common receiving-form base, yet each still repeats the same work: building the lower scan area, running the form's start-up steps and touch sizing at the end of construction, finding a scanned row and asking before removing it by rescan, and reloading the TAG list with its button state, total weight and database error. The copies have already started to drift. Each screen should keep only what is truly its own, such as its record fields and its code matching. The shared steps should live once, so a fix to one screen reaches both.

Today the import screen's constructor builds its lower area by hand: a QWidget named "LowerArea" with a zero-margin QVBoxLayout. After the signal connections it calls clearCartons(), FormCreate() and ScreenFit::touchSize(this). UnscanCarton walks Cartons looking for a trimmed barcode equal to the scanned text. If none matches, it plays the error sound and shows "읽지 않은 자료입니다." in black. Otherwise it asks "삭제하시겠습니까 ?". LoadImportTagList disables BuyCancel, empties Rgrd1, reads the TAG records, builds the row strings and total, passes them to showTagRows, and then reports error 0001 if the read failed. The domestic screen carries almost the same lines, and only the record type and the columns differ.

The cause is that the base class only offers pieces such as buildTagArea, finishLayout and showTagRows, and leaves each screen to stitch the same sequence together around them. I want the base to own each sequence and to ask the screen only for what differs. For the lower area that means a helper returning the widget and handing back its layout through a reference. The start-up steps move to the end of finishLayout, since every screen calls that anyway. The unscan lookup and the refusal-or-question become base helpers built on a per-row code the screen supplies. The TAG reload becomes a base reloadTags that calls a pure virtual readTagRows for the rows, total and error text, and the old showTagRows goes away.

I prefer this over keeping showTagRows and just moving the error report into it. The button disabling, grid clearing and error report are the same on both screens, and leaving them in the screens is exactly what let them drift. For the unscan, an overridable hook keeps the matching rule with the screen. The import screen compares trimmed barcodes while the domestic one does not, so the import form's scannedCode has to return Cartons[i].barcode.trimmed() to keep today's behaviour. LoadImportTagList stays as a thin call to reloadTags so existing callers are unchanged.

Order matters in the constructor. clearCartons() must now run before finishLayout, because finishLayout is where FormCreate happens and FormCreate probably expects an empty carton state. That also puts FormCreate and the touch sizing ahead of the connect calls that follow finishLayout. Those signals probably fire only on user input, but FormCreate still needs a look to confirm it triggers nothing that relies on those connections. The ScreenFit include is no longer needed here.

Other things must change with this. reloadTags used to be a pure virtual in the base, and if the import form's header still overrides it by calling LoadImportTagList, the two would recurse forever. That override has to go, and readTagRows and scannedCode must be declared instead. The header needs a forward declaration of QVBoxLayout, and the base must include the ScreenFit header. The domestic screen gets the same treatment, with its initial grid setup moved ahead of finishLayout too.

A test should pin down a few things on the import screen. Rescanning an unknown carton gives the error sound and message and removes nothing. Rescanning a barcode that differs from a listed one only by surrounding spaces still matches. Declining the question keeps the row. A failed TAG read still leaves BuyCancel disabled, shows the single trailing empty row and a zero total, and raises error 0001. After construction the scanned list should be empty and the fields touch-sized.